The item report is slow over long date ranges, so it should read a long range in parallel. The result must stay exactly what a single read gives, including which spelling an item shows when its code, description or unit differs only in case between rows.

The seed rows in this test stop at ID 46, and they are all dated within a few days of one another. A parallel read that splits the range into parts of days, and reads each kind word apart, would pass these rows unchanged, because no item whose rows fall on both sides of a split is spelled two ways. The case that matters is a group whose rows differ only by case and land in different pieces. When the pieces' tallies are merged, the group's texts must come from the row the single statement would meet first. That statement walks the first kind word in case-folded index order by moment, then the second word.

I add row 47 as a 'Sale' on 2026-01-20 written 'SUS'/'Susu Segar'/'Gelas'. Row 48 is a 'Jual' on 2026-04-20 written 'sus'/'SUSU SEGAR'/'gelas'. That puts them months apart, early under one word and late under the other. If 'Jual' folds before 'Sale', as I expect, a single read meets the April row first. A merge in date order would then show the wrong spelling, and this is the trap the test should catch. The long-range assertions need a look. They should pin the spelling the group shows, and that its sums come out as 3.5 and 25750, the quantity and the debits of both rows added together. Any short-range expectations that cover these dates need updating for the new rows.